The browser window is welded to a single page engine. It listens to that engine's events directly and keeps page facts in its own widgets and fields: the address box, caption, status text, lock panel, loading flag and Back/Forward state. So a window cannot hold a second page, and it cannot switch to another page and show that page's state. We want a window to keep several pages and show one of them at a time. The caption, address box, status bar, progress bar and commands should all reflect the shown page and come back correctly after a switch. This is the groundwork for tabs and opened windows.

Right now frmBrowser owns one engine_. In connectEngineEvents it hooks straight into that engine's signals: NavigateComplete2, DownloadComplete, TitleChange, StatusTextChange, ProgressChange, SetSecureLockIcon, WindowClosing and CommandStateChange. Several handlers push the event's arguments into a widget. Several also keep page state that exists nowhere else. pageLoading_ lives on the window. The text is trimmed with a local trimSpaces. The Back/Forward enablement comes only from the last CommandStateChange. The close prompt for a script's WindowClosing is raised by the window itself. This works while there is exactly one page, because the engine's events are the only record of what the page is doing. Once a second page exists, the window would need to know what the page it switches to already did, and that information is gone.

The fix is to put that state into a per-page object that wraps each engine. The object keeps the address, caption, title, status text, secure state, loading flag, history flags and auto-refresh state, and it raises a change signal for each. The window then only reads the current page. One function, followCurrentPage, disconnects the old page's connections, connects to the new one, and repaints everything from the page's stored values. That one function serves both the first page and a switch. The tempting alternative is to keep the window's fields and add per-page copies of them. That would scatter the same state twice and still lose events raised while a page is hidden. Trimming and the close prompt probably move into the page as well, so the window just reacts to signalCloseAllowed by running Form_Unload. I still need to check that the page raises the prompt the same way and only closes when the user agrees.

Hosting moves out of the constructor into holdPage. It packs the view into WebBrowser1Host and shows it only when there is no current page yet, so a later page waits hidden. The constructor sets current_ from holdPage, calls followCurrentPage, and announces the first page as opened after signalBrowserMade. addPage does the same announcement for later pages. showPage ignores the page already shown and any page the window does not hold. Otherwise it hides the old view, shows the new one and follows it. The find bar also has to be pointed at the new engine.

There are a few edge cases in the repaint. A page that has not named itself yet should leave the window caption and the minimised title alone, rather than blanking them to just the suffix. The stop action and progress bar take the page's loading flag. The bar is shown only while the status bar is visible and the page is loading, which is the rule setStatusBarVisible also needs now that pageLoading_ is gone. The actions may be unbuilt, so each is null-checked. The progress handler no longer stores loading itself; it reads it back from the page.

Everything else that reached engine_ directly has to use the current page's engine: ReadyToShow geometry, Form_Load's home-page request and stopping the engine when held by a lock. The WebBrowser1() accessor gives way to page() and pages(). Tests then reach the engine through page().engine(), and the window's internals through a test probe. panelText and panelVisible probably belong on that probe rather than on the window.

Tests should pin down several things. Switching pages shows the new page's address, caption, status text, lock panel and Back/Forward state. A page without a caption leaves the old caption in place. Signals from a page that is no longer shown do not touch the window. An added page stays hidden and is not current. showPage with a foreign page, or with the current page, changes nothing. Progress on the shown page still drives the bar and the stop command, and a close the user allowed from the shown page still unloads the window.